Writing rejected lines back out with their original bytes goes wrong for some encodings. Spellings the system converter accepts but we may not expect, such as "UTF16LE" or "UTF32", probably get the wrong code-unit width. EBCDIC files such as IBM037 use 0x25 for line feed, so they get cut at the wrong bytes. The result is a rejects file with broken lines and wrong line numbers. Lines should be cut exactly where the encoding itself writes LF and CR, whatever name the converter accepts.

Today RawLineReader takes its code-unit width from CodeUnitBytes(encoding) and treats a break as the ASCII bytes '\n' or '\r'. For one-byte encodings that is a plain search for 0x0A and 0x0D. For wider units it compares unitAt against those characters, and readsLittleEndian probes the converter with a '\n' padded with zeros. So the reader assumes that LF is 0x0A in the low byte. That is false for EBCDIC, where LF is 0x25. The width also depends on the name being recognised, which probably fails for aliases like "UTF16LE" or "UTF32".

Rather than grow a table of names and break bytes, I want to ask the converter how it encodes LF and CR, through a LineBreaksOf(encoding). The unit width becomes the length of the encoded LF. The one-byte search uses those bytes, and wider units are compared against them whole. The byte-order check turns into decodesAsLineFeed. The reader feeds the leading mark and then the encoded LF to a decoder. If that decoder does not read it back as LF, both sequences are reversed, because a converter that follows the mark may read the other order. The rest of that function still needs a look to be sure it compares against '\n'.

The tests should pin three things down. First, "UTF16LE" with U+0A0D inside a line must not be cut at the 0x0D or 0x0A bytes inside that character. Second, "UTF32" behind an FF FE 00 00 mark must keep its CR LF pairs whole. Third, IBM037 must cut at 0x25 and keep 0x0A inside a line. For the UTF-32 case I build a small Utf32Le helper that pads each UTF-16LE unit with two zero bytes. It only holds for BMP text, which is all these cases use.